The sequence strip under the dot plot keeps its own copy of the rule for which strands each plot type writes and compares. It uses a raw integer plot-type table and its own layout enum, while the engine already knows the strand set of every plot type. The two can drift apart, and the strip input takes plot type and evaluation as plain ints. The strip should take its strand choice from the engine's plot-type knowledge and use the real plot-type and evaluation types. Its behaviour should stay the same.

Today the strip code maps an int plot type through stripLayoutOf, a switch where 1 and 4 give HorizRev, 2 and 5 give VertiRev, 3 and 6 give BothRev, and anything else gives Simple. rowsOf then turns that layout into the two flags of LayoutRows, and the Simple layout decides whether combinedCount is just c1. Meanwhile the dot-plot preparation code has private usesHorizRev and usesVertiRev helpers built on engine::strandSetOf. So the same decision is encoded twice, once as magic numbers.

My plan is to move those two helpers into the engine namespace next to strandSetOf. They are probably declared in the engine types header, which still needs a check. The preparation code then calls engine::usesHorizRev and engine::usesVertiRev, and rowsOf takes a tDotPlotType directly. The Simple test becomes engine::strandSetOf(type) == StrandSet::Forward. StripLayout and stripLayoutOf go away entirely rather than being reimplemented on top of strandSetOf, since nothing else needs a fourth name for the same four cases. SequenceStripInput gets typed fields, tDotPlotType defaulting to dptIdentity and tMatchEvaluation defaulting to meHighest, and includes the engine types header. stripInfoLine is still passed the evaluation. Its signature needs a look, since it may still expect an int.

One behavioural edge: out-of-range codes like 7 or -1 used to fall to Simple. With a typed enum they can only arrive through a cast, so the table test for stripLayoutOf goes. The test helper that builds the input keeps its int parameters and casts them. The remaining strip tests, such as the both-strands case with ACGTA against TACGT, should still pass unchanged and are what pin down that the row choice and combined count are preserved.